A session's scores cover only the eight figures of the single-threaded result line. Test 6, which runs on every allowed logical CPU and one thread per physical core, and test 7, the disk profile, have no place to keep their figures. Their results therefore never reach the records, CSV, JSON or Compare. Each session should keep these figures beside the eight and carry them through every output except the 82-column result line, whose content and order stay as they are.

TScores today holds exactly eight doubles, from ListCreateTime through HddSpeed. Alongside them sit kScoreCount = 8, kScoreNames and kScoreMembers, which list those eight in result-line order, and the header pulls in std::array only for those tables. Test 6 needs four figures: CyclesPerSecAll, CyclesPerSecCores, FillMemSpeedAll and ReadMemSpeedAll. Test 7 needs eight MiB/s figures, sequential 1M at Q8 and Q1 and random 4K at Q32 and Q1, each for read and write. Neither test has a slot, so its numbers cannot reach the records or outputs.

Extending kScoreNames and kScoreMembers to twenty entries is the obvious route, but it breaks anything that takes "every score" to mean "every column of the result line". Those twelve must not reach the 82-column line. I would rather drop the fixed-size tables from this header and let each consumer list what it writes. The new fields go after HddSpeed, so the first eight keep the line's order, and the file comment will say which fields belong to the line. Default-zero initialisation stays the same, so a test that hasn't run reports 0, and nothing restores scores from the log.

Removing kScoreCount, kScoreNames and kScoreMembers means every user of them has to be found and rewritten. That probably includes the result-line formatter, the record writer, CSV and JSON export, and Compare. They need to handle zero for a test that wasn't run, probably by leaving the value blank or marking it, rather than comparing against it. Tests should pin down three things: the result line is unchanged byte for byte with the first eight in order, the twelve new fields appear under stable names in CSV and JSON, and rerunning test 6 or 7 overwrites only its own fields.